The test-data generator writes each document's validity date as the issue date's short day number plus some weeks to three years. Validity dates, though, are day counts from 1950. Read on that scale, the generated validity dates fall decades after the search's today, so no generated document ever counts as expired. Generated validity dates should be real 1950 day counts, 30 days to three years after issue.

Today, when `GeradorEmpresa::NovoDocumento` draws a validity (a 40% chance), it sets `iDataValidade` to `emissao + Entre(30, 3 * 365)`. Here `emissao` is the short day number also stored as `iDataEmissao`. The reports, the log and the filter all read `iDataValidade` as a day count from 1950. So the generated value is on the wrong scale and lands far in the future. The fix in the generator is to convert the issue date to the 1950 scale with `CZTData1950().SetData(emissao).GetDias()` and add the random offset to that. I keep `iDataEmissao` on the short scale, because that is what issue dates use. I also keep the cast to `uint16_t`. I don't change the offsets, so the range stays 30 to 3*365 days.

In this test file I add a test that pins the clock at 15 June 2026 with `RelogioFixado` and generates 40 documents. For each document with a nonzero validity, it converts the issue date the same way and checks that the gap is at least 30 days and at most 3*365. The test also asserts that at least one document has a validity at all, so it cannot pass with none. Documents with a zero validity mean "no expiry" and are skipped.